The fuzz target that marks ten rows from arbitrary texts and operation codes no longer fits the engine. The engine's conversion helpers have moved to a different namespace and header. A row is now three fractions (first operand, second operand, typed answer) instead of nine loose strings. The operation is now a typed value instead of a raw byte. The fuzzer needs to build again and keep checking the same properties, still feeding every possible operation code and not only the two the program uses. It also needs the project's licence header.

Today the fuzzer fills each row's nine strings, At through Cw, with `ConsumeRandomLengthString(24)` and takes each row's operation as a raw `std::uint8_t`. It then checks several things: the marking's counts add up to ten, the grade matches `GradeFor`, and the mark text is one character. It also checks that any code other than `kMultiply` is judged the same as `kDivide`, and that typing the worked-out answer into Ct, Cz and Cw is always right. Overflow is caught as `toolkit::OverflowError`. None of those names exist any more. `RowTexts` holds three fraction-text groups. `FirstOperandOf` and `SecondOperandOf` have become a single `FractionOf` over one group. `IsRowRight` and `ComputedAnswer` take an `engine::Operation`. The conversions live under `core`.

Filling the strings means iterating over the three groups of a row and, within each, over numerator, denominator and whole. That is the same order the old flat list used (At, Az, Aw, then the B group, then C). So a given input byte stream still lands in the same logical fields, and any existing corpus keeps its meaning. I keep the nested loop rather than writing out nine assignments, because it mirrors the new structure directly.

For the operation, I could draw only `Operation::Multiply` or `Operation::Divide` from the input. That would drop coverage the fuzzer deliberately has. The header still says any code other than multiplication divides, so odd codes are part of the contract. Instead I build the value from an arbitrary byte with brace initialisation, `engine::Operation{byte}`. This probably relies on the enum having `std::uint8_t` as its underlying type; it needs a check that it compiles that way. I'll add a comment saying arbitrary codes are intended. The comparison against multiplication and the reference judgement with division then use the enumerators instead of the old constants.

`Judge` and the final loop catch `core::OverflowError` instead of the toolkit one. Operands that don't fit in 16 bits make `FractionOf` throw inside `IsRowRight` before its own typed-answer guard. Both the whole-test marking and the per-row checks must tolerate that. A typed answer that overflows is already turned into a wrong row inside `IsRowRight`. In the round-trip check, the worked-out answer is written back through `core::Int16ToText` and set as the whole typed-answer group at once. The order is numerator, denominator, whole, matching the field order of the struct, so the aggregate lines up. The include of the conversions header moves to `core/conversions.h`, sorted ahead of the engine header. The licence line goes at the top, as in the other files.

The fuzzer is itself the test, so what matters is that it keeps pinning down the same invariants. These are: counts consistent with per-row verdicts, the grade and mark text derived from them, equivalence of every non-multiply code with division, and acceptance of the computed answer when typed. After building it against the reshaped engine, I should run it over the existing corpus to confirm nothing about the byte-to-field mapping has shifted.